Messages telling the adult why something could not be done are free-form strings assembled in many places. As a result they read unevenly: sometimes the cause comes without a next step, and sentences get glued together in different ways. Refusals, including a route start that finds no usable folder, should come out as one consistent sentence, and tests should check that reading rather than loose substrings.

The route-start test now reads `place.problem` and `first.problem` as plain QStrings. An empty string means success, and a non-empty one is the text the parent sees when no folder was found. Elsewhere in the project, `BookResult` and `SavePracticeSettings` are moving from string errors to an optional `platform::Failure` that carries a cause and a next step and renders them through `text()`. The reason for the move is that errors assembled ad hoc cannot be held to a single readable form. `RouteStart` should follow the same shape, so this test has to use `failure` instead of `problem`. I keep the result as an optional rather than a sentinel string because "absent" means success without anyone having to remember that an empty string does.

The key invariant in the test stays the same: a folder and a failure never come together. That becomes a comparison of `!place.failure` against `!folder.isEmpty()`. I dereference `failure->text()` only after the early return, which guarantees the failure exists at that point. The test should still check that the text never mentions ADO_LANE and that it names the program folder when one is given. For the successful starts, I verify that `failure` is absent. `notice` stays a plain string, since it is not a refusal. Other callers of `RouteStart.problem` in the app probably need the same update, and that is worth checking.